A game run over a folder that already holds a game.log from an earlier run, and whose main script prints a line and then hits a Lua error, should behave predictably. It should keep running to its last frame. The log should hold only this run's lines, meaning the printed text and then the error, with nothing left over from before. The process should exit with code 3, so scripts and CI can tell a failed script from a clean run.

The end-to-end tests start the real game through GameProgram with a folder and a command line, then read what it leaves behind. None of them yet pins down what happens when the main script fails, or what becomes of an old game.log. I want a test that builds a failing-script folder holding Data\Scripts\main.lua. The script calls print('this run') and then does nil + 1 on line 2. The test also seeds game.log with a stale line and runs with --frames 3 --fixed-dt 0.02. It asserts that the program started, that ExitCode() is 3, and that the log is exactly "this run\n" followed by the error text, including the path Data\Scripts\main.lua:2 and the nil arithmetic message.

To pass, the log has to be opened so it replaces the old file rather than appending to it. I still need to check how the logger opens it today. The exact-bytes comparison means the log must contain bare newlines, so I also need to confirm it is not written in a mode that turns them into CRLF. I should also check that a script error is logged with an "error: " prefix, that it does not stop the frame loop early, and that the error sets the exit code to 3. The setup creates its directories with CreateDirectoryA and ignores failure, so reruns over an existing folder still work.